Settings in the provider string are read inconsistently. TrustServerCertificate is found however it is spaced, but ServerSPN and ServerCertificate are not found when there is a space before the '='. For those two, a space after the '=' stays in the value, so the certificate path or service principal comes out wrong. Everyone writes connection strings with spaces somewhere. I want one rule for every key: the key matches in any case, spaces around the key and the value are ignored, and the value keeps its original case so paths and principals still work.

The current code has two parsers for the same key=value;... format. providerStringValue lower-cases the whole string, splits it on ';' and then on the first '=', and trims spaces from both the key and the value. That works for flags such as trustservercertificate, but it destroys the case of the value. So providerStringRaw was added for serverspn and servercertificate. It also lower-cases the text, but only so it can find "key=" right after any leading spaces. It then takes the value from the original string at the same offset and trims only trailing spaces. As a result, "ServerSPN = x" is never matched because of the space before '=', and "ServerCertificate= /path" returns a value that starts with a space. Taking offsets from the lowered text and using them on the UTF-16 original also only works if lower() keeps one unit per character. That still needs a look, and with one parser it stops mattering.

The cause is that case folding and value extraction were done together, on a copy of the whole string. The way out is to fold only the key. I am merging the two functions into one providerStringValue that walks a std::u16string_view. It cuts each item at ';', splits it at the first '=', trims spaces on both sides of each part, and compares lower(key) with the wanted key. On a match it returns the value exactly as it was written, as a std::u16string. Making providerStringRaw trim better would keep two parsers that could drift apart again. Lower-casing values in the callers is not possible, because paths must keep their case.

Because the value now comes back in its original case, isYes has to do the folding itself. It takes the u16string_view, lower-cases it and compares against "yes", "true" and "1". isYes is only used to decide certificate verification, so it belongs inside the RZ_TDS_WITHOUT_TLS guard. Otherwise a build without TLS would be left with an unused function. Both callers of providerStringRaw, the Kerberos servicePrincipal and tlsOptions.caFile, switch to providerStringValue and still wrap it in utf8(). The verifyServer expression stays the same apart from the new isYes signature. std::min needs <algorithm>.

Several edge cases need care. An item without '=' is skipped. A value that itself contains '=' keeps everything after the first one. Empty items from ";;" or a trailing ';' are skipped. The loop must end: when there is no ';', find returns npos, clamped to the size, and remove_prefix(min(end + 1, size)) drops the last item and empties the view. A key that appears twice returns its first occurrence, as before. Only spaces are trimmed, not tabs, the same as the old code. An absent key returns an empty string, which the callers already treat as "not given".

One behaviour changes on purpose. Values of flags used to be compared after lower-casing the whole string, and now isYes does that lower-casing itself. The outcome should be the same for "Yes", "TRUE" and similar values. If other callers of providerStringValue in this file relied on a lower-cased std::string result, they will break to compile after the signature change, so I need to check them.

A test should pin down the following. "ServerSPN = MSSQLSvc/Host:1433" yields exactly "MSSQLSvc/Host:1433". "servercertificate= C:\Certs\CA.pem ;" yields the path with its case and no surrounding spaces. "TrustServerCertificate=TRUE" and " trustservercertificate = yes " both count as yes, and "no" does not. A missing key returns an empty string. Items without '=', empty items and a trailing ';' cause no trouble. A value that contains '=' is returned whole.